The install and library-care test fixtures each carry their own copy of the game-folder snapshot helper, which lists everything under the game's folder plus the content of current.json and previous.json. The shared test support only lets a test fork work and then kill it. Tests need to fork work and wait for it to finish on its own. The snapshot logic belongs in one shared place so the fixtures stop duplicating it.

Right now killWhen forks the child itself. The child runs the work and exits with status 0, or 1 when `work` throws. Then killWhen polls until `reached` holds or `delay` passes, and finally sends SIGKILL and reaps the child. A test that wants a second process that finishes normally, such as one holding the install lock, cannot reuse that fork without also getting the kill. So I'm splitting the fork into runInChild, which returns the pid, and having killWhen call it. killWhen's behaviour stays the same. The header should state the child's exit status: 0, or 1 when `work` throws. The caller of runInChild has to waitpid the child itself. I'll also include sys/types.h for pid_t.

Next is the snapshot, copied in both fixtures. I'm moving it into a free function gameState(gameDirectory). It takes the folder as an argument because each fixture computes its own gameDir(). The records are optional, so a missing previous.json is skipped. Both fixtures' snapshot() then just forward to it. A test should show that gameState is unchanged across an operation that changes nothing, and that a runInChild child can be reaped with a normal exit.